Importing a CSV directory into a database from Python currently loads the whole directory into an in-memory graph and only then saves it to the database path. The CSV import should go through the store's own CSV-to-database import path instead. The import warning must still be raised after loading and before anything is written, and a Python exception raised by that warning must stop the import with nothing written. Load failures and save failures should keep their separate error kinds.

Right now `import_csv` calls `model::csv_loader::load_from_csv_dir` and gets back a graph plus a report. It emits the report's warning through `warn_all` and returns early if that raises. Then it hands the graph to `save_with_default`. I want to route this through `store::import_csv_database` so the store owns loading and writing. The catch is that the warning has to fire between the load and the write. So I pass a `before_write` callback that receives the `CsvImportReport`. It returns false to abort when `warn_all` fails, and I record that in a `raised` flag. The same callback is also where I check `usable_path(db_path)`. Checking it up front would stop the warning from firing for a bad db path, and doing it here keeps the order the same as before: load, warn, then validate the save path. I'm assuming an aborted import returns success with nothing written. I still need to confirm that in the store function.

For errors, I map `CsvImportStep::Load` to `Failure::LoadCsv` and everything else to `Failure::Save`, formatted through `GraphError::io(...).to_string()`. For a NUL in the db path I spell out "I/O error: the path contains a NUL character" by hand. That probably matches what `save_with_default` produced before, but it's worth checking. After a success I return `py_none()` explicitly. Tests should cover:
- a warning that is turned into an exception leaves no database file;
- a NUL in the db path gives a Save failure only after the warning;
- a bad CSV directory gives LoadCsv;
- a plain import still works.